Populating airbases on the first batch of 1946 maps (Burma, Italy (Fiction), Norway, Norway Winter, Desert Online, M.T.O and Kiev) is still waiting on its airbase tables. Missions on these maps should get their parked planes, trucks, guns, sirens and searchlights exactly as the original program writes them, following the chosen countries and the Axis and Allied airbase options. The golden tests should prove this for Burma, Italy (Fiction) with British and with Russian planes, and M.T.O, since users compare generated missions with ones from the original program.

At present those seven maps sit in the first part of the 1946 block of airbaseTablesToCome, so no mission on them gets populated airbases. The tables are now filled in. I take the maps out of that list and keep only the later 1946 maps under one comment. The golden cases have to pin the output line for line, because these tables have quirks that a loose check would let through. British group B on Italy (Fiction) puts two blanks after "_Static", and so does the first truck set, while the Russian set there puts one. M.T.O numbers the Allied group C from 234 to 243 but writes truck 266 last, and it writes siren 320 before 57, whereas Burma writes 57 and then 320. Some numbers drop their trailing zeros.

One rule in the checker no longer holds. Its comment on CheckStationarySection says the program writes "0.0" after the heading, but Allied heavy guns 1 and 4 on M.T.O end at the heading. I reword that comment so it says some airbase tables, as well as templates, end lines there. I still need to look at whether the check itself assumes the "0.0".

The cases should vary whatever changes the output. For Burma I turn everything on: American and Japanese planes, individual mode, every box on both bases and bomb points for both player and AI. Italy (Fiction) needs two cases because country changes the group. With British planes I tick heavy Axis guns, which should be the 88 mm gun as on the sister tables, plus searchlights at four places. With Russian planes there is no country code, the Russian trucks appear, and Italian G50s fly for the Axis. M.T.O puts Germany against the USA with heavy Allied guns 1 and 4 and searchlights. Norway, Norway Winter, Desert Online and Kiev leave the list too, so they probably want golden cases of their own.